Source formatting across the project is inconsistent. Include blocks are not in alphabetical order, trailing comments are sometimes set off by two spaces and sometimes by one, and long calls and statements wrap at different widths from file to file. The number-text tests are one example. Every edit therefore risks picking up unrelated whitespace churn, and reviews get noisy. I want all the sources, tests included, put into one uniform style that matches how the project's formatter is set up, with no change in behaviour. Later diffs should then show only real changes.

The number-text test file works, but its layout reflects hand formatting, or a formatter run with different settings. The project header "platform/text/number_text.h" sits above the local "number_text_reference.h", so the include block is not sorted. Trailing comments use two spaces before the slashes in some places, for example the `stride` comment and the `add_around` calls, and one space elsewhere. Small helpers such as `from_bits` and the `AgreesWithTheKnownTexts` test body are spread over three lines. The `for` header in the tie loop is split across three lines even though it would fit on fewer.

The wrapping suggests a narrower column limit than the one I want to settle on. The `ADD_FAILURE` stream breaks early. The `expect_texts` calls hang their initializer lists from the open parenthesis, which pushes the table far to the right and makes the alignment of the end-of-line comments fragile. I am choosing the wider limit and sticking to it: short bodies collapse onto one line, and the `for` condition and increment share a line.

I am not hand-editing each file to a loose convention. I am letting the formatter's own rules decide everything: sorted includes, a single space before trailing comments, the wider column limit, and short functions on one line. The other option, keeping the current hand alignment and only fixing the worst spots, would leave exactly the drift that causes churn. For the `expect_texts` tables, I break after the open parenthesis and indent the braced list one level. That keeps each `{value, text, width}` row on its own line, keeps the comments beside their rows, and stops the table depending on the length of the function name.

The main risk is reordering includes. Moving "number_text_reference.h" ahead of "platform/text/number_text.h" only works if each header includes what it needs and does not rely on the other being seen first. I expect that holds, but the build will confirm it. The larger reshuffle, in the file that pulls in many "platform/..." and "winding/..." headers, needs the same check. Comments must move with their code unchanged. The explanatory notes, such as "1 + 1/128: ...2|5 stays" and "subnormal, 9.99994610E-41", are the only record of why each case is there. No literal in the test tables may change: the float values, the expected strings such as " 1.234566E+07", and the widths must stay byte for byte the same.

The same pass covers the other files: the exhaustive sweep test, the worked-values assertion helper, the frame builder header, the number-text header's enum and struct comments, the coil drawing code with its long `line` calls, and the counted-loop bounds table. All of them get one run under the same settings so the whole tree agrees. Whatever enforces the style probably needs a look as well, so the settings are recorded once and not left to each editor's defaults.

There is nothing new to test, because behaviour must not change. The proof is that the full suite builds and passes exactly as before: the known texts, the tie and carry cases, the NaN and infinity cases, and the sampled comparison against `reference_number_text`. I will also run the formatter a second time over the result and confirm it changes nothing. That shows the style is stable and will not keep rewriting these files.